The score-grid code works out how far each beat's accent stands out from the beats around it in two places: once in the whole-bar tracker and once in the bar-start search. The two copies are the same arithmetic written twice, so a fix to one could silently miss the other and the two searches would then disagree on where bars begin. I want one definition shared by both, with no change to the bar lines found. While touching this, the bar-tracking step in the grid finder should be tidied too.

Today `trackBars` and `barStarts` each build running sums over `accent` and, for each beat k, subtract the mean of the window from `k >= 8 ? k - 8 : 0` up to `min(n, k + 9)`. That window covers up to eight beats on each side and includes beat k itself. `trackBars` scales the result by `DOWNBEAT / spread`. `barStarts` uses it for position 0 and its negative divided by m - 1 otherwise. I'll put this in a single function in the grid module, declared beside `beatAccents`. It takes the accents and returns the excess per beat, with a comment saying why it is a local excess: a loud or busy passage lifts every beat alike. Both callers then index into that vector.

I prefer a precomputed vector to a shared lambda or a per-beat helper. Each caller reads every k at least once, so computing them all up front costs nothing, and `earned` in `barStarts` can keep its current shape. I must keep the clipping at both ends exactly as it is, with the same bounds, so results do not move. In `findGrid` the `clock` flag appears to be read only by the `if`, so I'll inline it once I confirm nothing later uses it. The bare block that only scopes `bars` becomes an if with an initializer, which keeps `bars` just as tightly scoped.

A test should pin down the function itself. Constant accents should give all zeros, and the ends of short inputs and inputs with fewer than eight beats should be covered. It should also check that bar starts and tracked bars on existing takes come out unchanged.